Level pictures saved from the editor do not come out byte-for-byte the same as pictures of the same level written by the command-line tool. The density stored in the image depends on the screen of the machine doing the drawing. Both should produce identical files wherever they run.

Today DrawLevelPicture creates an RGB32 QImage sized to the level times cellSize and paints it with PaintLevel when the image is not null. It leaves the image's dots-per-meter at whatever QImage defaults to. That value probably follows the display of the process that draws, so the editor's output carries a screen-dependent density. The tool has no screen and, going by the intended comment, has always written 100 dots per inch. The pixels match, but the header bytes differ. I set the density explicitly on the image, in both X and Y, to 3937 dots per meter, which is 100 per inch. I do this in DrawLevelPicture itself and not at each save site, so every caller gets identical bytes.

A null image, for a huge or empty level, returns early, as it effectively did before. Other save paths that build images without this function probably still need a look. A test should draw a small level and check that dotsPerMeterX and dotsPerMeterY both equal 3937. Ideally it also checks that the encoded PNG bytes do not depend on the running environment.